Checking whether a rollback left changes behind is spread across two classes: Connection has a private helper that only Transaction::rollback uses. That check should live in the transaction's own rollback, so Connection stops carrying transaction logic. Rollback results and the incomplete-rollback flag must not change.

Right now Transaction::rollback closes itself and returns true if the connection is not open. Otherwise it picks "ROLLBACK" or "ROLLBACK TO SAVEPOINT " plus the savepoint name and hands that to Connection::rollbackStatement. The helper appends "; SHOW WARNINGS", runs it with exec, and moves to the second result. It scans the rows for warning code 1196 in column 1, stores the outcome in m_rollbackIncomplete, and returns the negation. Rollback is its only caller, so I'll fold the body into Transaction::rollback and delete both the declaration and the definition from Connection.

The body needs exec and m_rollbackIncomplete from Connection. Transaction already reads c.m_depth, so it probably has friend access, but I still need to confirm it. I'll include QSqlQuery in this file. The single round trip stays. If nextResult yields nothing, incomplete stays false, as before. A test should show that a rollback touching a non-transactional table returns false and sets the flag, and that a purely transactional rollback, both full and to a savepoint, returns true.